A window placed centred over its parent (an About box, say) can end up partly off the screen. Placement keeps it from going past the screen's left and top edges, but not past the right or bottom: if the parent stands partly off the right or bottom of the screen, the dialog does too. Such a window should always land wholly on the screen, frame included, moved as little as needed. If it is larger than the screen, its top-left corner, and with it the title bar, should stay on the screen so the user can still grab it.

Today `Window::place` adjusts the window's size and takes the available geometry of `window.screen()`. It centres the window's frame over the parent's frame, or over that screen when there is no parent. Then it moves the window to the larger of the frame's left and the screen's left, and likewise for the top. Only the top-left edges are guarded. A parent hanging off the right or bottom edge drags the child with it. Two smaller issues sit alongside this. The screen used is the window's own, which may not be the one the parent sits on. And before the first show, `frameGeometry()` probably just equals the client size, so the decorations are not counted and the real frame overshoots by the margins.

I want the geometry in a small pure function, `placedFrame(frameSize, area, available)`, in its own header. It centres a rect of the given size over `area` and then shifts it back inside `available` as little as it takes. The left and top clamps are applied last, so a frame bigger than the screen keeps its top-left on screen rather than being pushed up and left by the right and bottom clamps. Keeping it pure lets me test it without windows. The other option was to grow the inline `std::max` calls into four clamps inside `place`. That would still work, but the oversized case and screens that do not start at (0, 0) would then only be testable through real windows.

In `place` I take the screen from the parent when there is one, else `QGuiApplication::primaryScreen()`. When the window's frame size still equals its client size and there is a parent, I add the parent's frame margins (parent frame size minus parent size) as a best guess. That way the decorations also end up on screen. The no-parent case keeps using the bare size, which is what happened before for the screen-centred placement.

The test file needs to print `QRect` readably. `PrintTo` currently lives in the pixel-helpers header, so I move it to a shared header, `QtPrintTo.h`, and include that in both places.

The tests should pin the behaviour on the offscreen platform. Its screen is 800 by 800 and its frames add 2 pixels per side, so a 300 by 200 parent has a 304 by 204 frame and a 120 by 90 child has a 124 by 94 frame. A table moves the parent inside the screen, past each edge, and past two corners. It expects the exact frame: for instance 190, 155 when the parent is fully inside, and flush at 676 or 706 on the far edges, or at 0 on the near ones. It also asserts the precondition geometry so a platform change fails loudly. A direct test of `placedFrame` checks that a 900 by 820 frame keeps its top-left at the screen's corner, both for a screen at the origin and for one offset to 800, 24.